BaseHttpCmd says in comments that its fields are guarded by the command lock and that several helpers need the lock held. Nothing checks this. A subclass hook or a new helper can touch connection or reply state without the lock, and the compiler stays silent about it. The locking contract of the HTTP command base should be stated in a form that thread-safety analysis enforces. That covers the hooks subclasses implement, the private step and event helpers, and every piece of per-command state. A missed lock would then show up at build time instead of as a rare race.

Today BaseHttpCmd carries its locking rules only in prose. The field block opens with "All of them are guarded by the command lock." DoStep, DoOpenConnection, DoSendRequest and DoProcessReply each end their comment with "REQUIRES: lock held." The event-side group (ExchangeEnded, RecordError, RecordHeaders, AppendReplyBody) shares one such note. DoContinue, RequestStep and DropReplyBody have no note at all, even though they work on the same state. The pure virtual hooks (GetServer, GetConnectionParameter, GetRequestLine, GetRequestBody, OnResponseHeaders, OnReplyPackage, CreateReplyParser) say nothing about locking either. Neither do the defaulted OnTransportError and OnReplyFinished.

The problem is that prose cannot be checked. The hooks are called from the step path, which already holds the command lock. A subclass implementing them reads guarded state freely, and nothing stops a caller elsewhere from reaching the same code unlocked. I want the compiler's thread-safety analysis to see the contract. The sibling command headers under BaseBlogCmd need the same ZQ_REQUIRES(CommandLock()) and ZQ_GUARDED_BY(CommandLock()) annotations, so I use the same macros. I tie them to the CommandLock() accessor rather than a raw mutex member, so derived classes name the same capability.

I annotate every private helper that touches guarded state with ZQ_REQUIRES(CommandLock()). That includes the ones that lacked a comment, and the "REQUIRES: lock held" remarks come out because the attribute now says it. ExchangeEnded is const, so the attribute goes after const. PieceData stays unannotated because it is static and only inspects the buffer it is handed. Every field gets ZQ_GUARDED_BY. On initialised members the attribute sits before the initializer, as in `replyBodyExpected_ ZQ_GUARDED_BY(CommandLock()) = 0`. I also split the "only while Step sends it" trailing comments into one comment above request_ and requestBody_ so the lines stay readable.

An alternative is to annotate only the fields and let the analysis flag the accesses. That would produce warnings inside every hook body in every subclass, with nothing to say the caller holds the lock. Putting ZQ_REQUIRES on the virtual hooks pushes the obligation to the call sites in BaseHttpCmd, where it is actually met. Each override must then repeat the attribute. The analysis treats an override without it as not requiring the lock, which would leave its accesses to guarded state unchecked. The overrides in CmdModifyResource, CmdGetCidDat and BaseAlbumCmd need the same annotations. So do their own helpers such as Apply, Dispatch, BuildForm and DeliverAlbumResult, and guarded members like replyKind_. Any other subclass of BaseHttpCmd probably needs a look too.

Edge cases: the event callbacks from IHttpConnectionClientEvents are entered without the lock. They must acquire it before calling RecordError, RecordHeaders or AppendReplyBody, or the analysis will flag them. If any of them currently skips the lock, that is a real finding to fix rather than suppress. Start and Step presumably take the lock around DoOpenConnection and DoStep. I should confirm that the lock-taking code in BaseBlogCmd is annotated as acquiring CommandLock(), or the analysis will not credit it. Destructors and constructors touching fields are exempt under the analysis, so they should not need escapes.

There is no runtime behaviour change, so the test is the build itself. With thread-safety warnings enabled as errors, the tree should compile cleanly. A deliberately unlocked read of, say, phase_ from a non-annotated method should fail to compile. Existing command tests should still pass unchanged.